With keep-alive on, a PUT sends its whole file body right behind the head, even when the server is about to refuse it with a 401, a 413 or a redirect. The upload is wasted, and on a connection meant to be kept the server may have to read a body it never wanted. The same goes for any very large body. A PUT's body, and any body over 1 MiB, should wait for the server's go-ahead, or for a wait of a second at most. A body refused before it goes should never be sent, and that connection should not be reused.

Today, once the head is out, the state after `SendHeaders` is the first body state: the form prologue, the body file, our own body, or `Receive` when there is no body. Nothing sits between head and body. A PUT over a kept connection therefore streams the file whether or not the server wants it. When the server answers 401 or 413 first, the file has gone for nothing, and the connection is left in a doubtful state.

HTTP/1.1 has a remedy for this: send `Expect: 100-continue` and hold the body until the interim 100 arrives. I will set it only when `keepAlive` is on. Without keep-alive every request is HTTP/1.0 with "Connection: close", where the expectation does not belong. I also won't ask for it on every body. A small PROPFIND costs less to send than to wait on, so the rule is a PUT's body (the file case, the one a refusing server would read to no end) or any body over `EXPECT_CONTINUE_FROM`, which is 1 MiB. The decision belongs in `prepareExchange`, next to `calculateContentLength`, so that `makeHeaders` can add the line.

On the state side I plan a new `AwaitContinue` state after `SendHeaders`, used when the request asks to continue. From it, the next state is the same body state the head used to lead to. I'll pull that choice into a small helper so both paths share it. Servers that don't know the expectation never answer it, so a timer, `CONTINUE_TIMER`, runs for `CONTINUE_WAIT_MS`, which is a second. When it fires and the request has not ended, the body goes anyway. `continueSending` is the one way out of the wait, whether the 100 came or the timer ran out.

There are several edge cases. If a final answer arrives before any 100, the body must never go, and the connection cannot be kept: the server saw a head promising five bytes that never came. If a redirect arrives first and the timer fires after it, the timer must not send the body. Guarding on `ended` covers that, and the timer must be killed in every ending. The test checks that no timer is left live. A kept connection found closed and replaced once must resend the whole head, `Expect` line included, and then wait again for the new server's 100.

Other tests have to follow. The replace-once test used a PUT to open the first connection. It can open with a GET instead, and the replacement reply script needs a 100 before the 201. The allocation sweep over a kept PUT needs a 100 in its script. It must also accept that losing the interim answer's head sends the head alone, so "request or head" both count as honest. That test should also turn keep-alive off however it ends. The documentation of the keep-alive option should mention the wait.

The new tests should pin down five cases: the 100 arriving; no word, with the timer ending the wait; 401 first; 413 first; and a redirect first with the timer after it. For each I'll check what was sent (head plus body, or the head alone), the output, that no timers are live, and whether the connection was kept. A second test will check that a PROPFIND carries no `Expect`, that a multipart POST over the bound does, with the line just before the form boundary, and that with keep-alive off a PUT carries none.